The threaded timer drifts. After each tick it starts the next wait only once the handler returns, so the time spent delivering and handling a tick (decoding and drawing a picture of the intro, say) delays every later tick. The intro's frames fall further behind with each one. Ticks should keep to the cadence set by the first. A handler slower than the interval must not trigger a burst of catch-up ticks; the next tick should come a whole interval after it.

Today `TTimerThread::run` reads `m_hooks.timeout()` on every pass and sets the deadline to `m_clock.now() + timeout`. "Now" is read after `call_and_wait(m_hooks.tick)` has returned, so the handler's run time adds to each interval. I will keep the previous deadline across passes and aim for previous plus timeout. If that moment has already passed, because the worker is a whole interval behind, I start fresh from now plus timeout, which rules out a burst. When the stop event is signalled, I reset the remembered deadline to forever so the next wait also starts fresh. A timeout of `forever` stays forever. I will put this in a small private helper, and the header comment should say that time-outs count from the previous deadline.

The deterministic test should use a handler that advances the fake clock. With a 30 ms handler, ticks land at 1000, 2000 and 3000. With a 1500 ms handler, the tick at 4000 ends at 5500, past its next target of 5000, so ticks fall at 6500 and then 9000, each a full interval after the previous handler returns. The real-time test currently checks that consecutive gaps are at least 49. That no longer holds, because a late tick can be followed by a shorter gap. It should instead check that tick k comes no earlier than k intervals after the start, allowing a millisecond of slack.